Both PrivateFiles::openForReading and PrivateFiles::readWhole contain their own copy of the same open sequence: encode the name, refuse an empty one, open non-blocking so a FIFO cannot hang the caller, and refuse anything that is not a regular file. The two copies have already drifted apart. I want one shared place for "open this path only if it is a regular file", so every caller behaves the same way and future fixes land once.

Today openForReading encodes the name and returns false if it is empty. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat and checks S_ISREG. It clears O_NONBLOCK with fcntl and hands the descriptor to QFile::open with AutoCloseHandle, closing the descriptor on any failure. readWhole repeats the encode, empty-check, non-blocking open and S_ISREG test, but never restores blocking mode. I'm moving this sequence into a Platform::RegularFile helper in a new header. One function returns a ready descriptor. A second wraps it and opens a QFile in the requested mode. openForReading then becomes a single call with ReadOnly | Unbuffered.

readWhole still needs a descriptor, because it reads one byte past the fstat size to detect growth. So it calls openDescriptor and keeps its own fstat, now only to get st_size, since the helper has already refused non-regular files. The helper has to own the empty-name check, the FIFO-safe non-blocking open, the S_ISREG test and the switch back to blocking mode. readWhole probably then reads in blocking mode, which is harmless for a regular file. I still need to check that nothing else in the project duplicates this sequence, and that the new source file is added to the build. Tests should check these cases for both entry points: an empty name fails, a FIFO is refused without blocking, a directory is refused, and an ordinary file reads back completely. They should also confirm that no descriptor leaks on the failure paths.